Two launcher screens, the main menu and the method screen, each convert their decorative lines from twips to pixels by hand before drawing them. The same conversion is written out in both places. Screens that draw lines should share one conversion so they stay consistent and no longer repeat it.

Today FrmMain::paintEvent defines a local lambda that calls painter.drawLine with px applied to each of x1, y1, x2 and y2. It uses that for Ligne1, Ligne3 and Ligne2. FrmMetho::paintEvent writes the same four px calls inline for its Ligne1. The shared header already holds the pieces common to the launcher's screens, and it includes dressing.h, which is probably where px lives. So I'll put a small inline pixelLine there that takes a QLine in twips and returns a QLine in pixels, and I'll add the QLine include. I could instead have made a drawLine helper that takes the painter, but returning a QLine keeps painter.drawLine at each call site and keeps the helper free of painting.

Both screens then call painter.drawLine(pixelLine(l)), and the FrmMain lambda goes away. The drawn geometry should stay the same because each coordinate still goes through px one at a time. A test should check that pixelLine gives the same endpoints as applying px to each coordinate, including zero-length lines.